Tests that drive a flashing session through the scripted, virtual-clock harness can only check the end state. They cannot see, in order and with times, what the session machine was told (device bytes, alarms, cancel, port errors, opens) and what it answered. The harness also stops as soon as the machine finishes, so anything still pending after that, such as a late reply to the end byte, never reaches the machine. I want tests to be able to watch the whole exchange and to feed it everything that remains, for example with a scripted device that gives a different answer to the end byte.

Today `SessionScript::run` does everything in one loop. It starts the machine, then repeatedly picks the earliest pending item (bytes before hooks at equal times) or the machine's next alarm, advances the clock, and applies the actions. It leaves the loop once `m_machine.finished()` is true. Nothing outside can see individual events. Bytes or hooks scheduled after the finish are simply dropped. The machine now collects what arrives around the end byte (`m_endReply` in `BeforeEot`/`AfterEot`), and the record file gains `endReply`, `endConfirmed` and `serialNumberAfter`. So tests need to see late traffic and to check that the machine ignores or keeps it correctly.

I plan to pull the loop body into a private `step(limitUs)` that returns false when nothing is due up to the limit. `run` becomes a loop over it, and a new `drain` keeps calling `step` after the finish, then delivers one more alarm. I also add an observer interface, not owned and null by default, that receives `told` for each Read, Alarm, Cancel, PortError, Opened or OpenFailed, `answered` for each action, and `settled` after each event once the machine has answered. A private `tell` keeps the notification in one place. `cancel` and `portError` must call it too, as must the open paths. Splitting out `step` is better than copying the loop into `drain`, because the ordering rule then lives in one place. Hooks are not reported as events, since they are test code. Bytes that arrive while the port is closed are not reported either, because the machine never sees them.

The scripted device gets an `endAnswer` field, used when `confirmsEnd` is set and defaulting to a single 0x06 byte, so a test can answer the end byte with something else. Tests should check that events arrive in time order with bytes before hooks at equal times, that `settled` follows every answered event, that `drain` delivers bytes after the finish and ends with an alarm, and what the machine records for a non-ACK end answer.